The toolpath display draws every cut segment in the same red, so a ramp or helical entry cannot be told apart from a flat pass at depth. Segments where the tool moves in Z should stand out in orange, so the user can see where the tool descends into the material.

In DrawNcCurveList, after the rapid, each curve is drawn by one loop of Segment calls under pen.Use(ColorRed, 2). That loop never looks at VertexZ, so the heights a ramped or helical curve now carries never reach the screen. I want to compare each segment's two vertex heights and switch the pen to NcDescentColor only when they differ. I then switch back to red straight after, so flat segments before and after it keep the existing colour. I do this only when VertexZ has one entry per vertex. That matches how the G-code writer treats a curve that carries heights, and a curve without heights, or with a mismatched array, stays entirely red.

Toggling the pen per moving segment costs a few extra Use calls. I find that simpler than splitting each curve into runs. The test should draw a ramp, a helical arc, and then a flat side. It should find two orange strokes and one red. With VertexZ cleared, the same curve should give three red strokes and no orange ones. The header comment in the display test needs to mention ramps and helices in orange.